When an extraction scans a file, every address found is copied as text into the address list. On large files that list holds far more memory than it needs to. The list should be able to refer back to the file's lines for its entries, the way the raw-line box already does, so that big scans stay light.

Today ScanView::piece hands each piece to ListBox1->add, which keeps the text itself. The line store can already keep chunks that refer to a source file's bytes rather than their text, via completeLastFromSource, and the raw-line box uses that. Addresses are not whole lines, though. A line may hold several pieces or none, so a chunk of items has to be found again by re-running the same piece finder over the decoded lines. I give the store appendFromSource, which takes an itemsOf callback, and its chunks a skip count. On the scan side I add Extraction::forEachPieceOfLine, which runs markLine and forEachAddressPiece over a whole line up to its first NUL. That way re-reading finds exactly the pieces the scan handed over.

In ScanView, the source path applies only when m_source is set. Otherwise I keep plain add. ListBox gets addSourceItem and shares the full-box check through makeRoomForOne. An item longer than half a chunk is still stored as text. A test should read items back across chunks that begin and end in mid-line, with lines holding zero, one or several items and some wide characters. It should also check that nothing spills to disk.